On the engine-speed lap overlay, Up and Down do nothing. On the single charts these keys place left and right markers at the cursor. The overlay should support the same markers on the reference lap, so a section between two points can be read there as on the single charts.

Right now the comparison canvas's keyPressEvent only handles Right and Left, which step the cursor. Every other key goes to QWidget::keyPressEvent. ComparisonContent has a cursor but nothing to hold markers. I'll add leftMarker and rightMarker. Up copies the cursor into the left one and Down into the right one, but only when a cursor exists; otherwise the key falls through as before. setAlignment has to clear both markers along with the cursor, because a time in seconds means nothing as a fraction of a lap. paintOverlay draws each marker in the reference lap's colour. When both are set it shows readings from the reference lap, so the reading block needs one more line.

The existing window test already places a cursor and steps it with Right. I'll extend it: press Up before the step and Down after it. Then check that leftMarker equals the first cursor position and rightMarker equals the moved cursor, which proves each key takes the cursor's value at the time it is pressed.